Pictures served to the embedded web page go out as the thumbnail cache's PNG. The web engine keeps a copy of every picture on a page, so photo-heavy pages use far more memory than they need. Opaque pictures sent to the page should be much smaller, while the on-disk cache stays as it is.

Today servePicture answers with the bytes the ThumbnailCache stores, which are PNG, except when the photo is at least as large as the copy. That suits the cache, but the picture scheme handler passes those same bytes to the web engine, and the engine keeps what it receives for every picture on the page. For opaque copies a JPEG is several times smaller. I don't want to switch the cache format, because other readers probably depend on the PNG entries and transparency needs PNG. So I'll add an Encoding choice to servePicture that defaults to CacheEntry, which keeps existing callers unchanged. Only PictureSchemeHandler's worker asks for Compact.

Under Compact, the cache write still stores the PNG, and only the response is re-encoded. A copy with alpha should stay PNG. I still need to check what the original-photo path does when the photo is at least as large as the copy, and whether that path should be re-encoded at all. Failure entries must behave the same in both modes. The served MIME type has to match the bytes, so I need to see whether ServedPicture carries one and confirm the handler uses it. Tests should pin down four things. Compact gives JPEG for an opaque copy. Compact gives PNG for a translucent one. The cache holds PNG after a Compact call. The default mode returns exactly what it returned before.